Texts read from the instrument are decoded as Windows Cyrillic with a Qt text decoder that depends on the Qt build. Where that codec is missing, the text falls back to Latin-1 and Cyrillic comes out garbled. Instrument texts should decode the same way everywhere, using the project's own code-page handling.

Today FromInstrumentText builds a QStringDecoder for "windows-1251". If decoder.isValid() is false, it returns the bytes as Latin-1. Whether that codec exists depends on how Qt was built, probably on ICU. So the same bytes from the instrument can show as Cyrillic on one machine and as mojibake on another. The configuration-file side already has configfile/code_page.h. I'd rather use one shared conversion for instrument texts than keep a second, Qt-dependent path in the transfer buttons.

I'll call rv::InstrumentTextToUtf8 and wrap its result with QString::fromStdString. It returns an optional. When the bytes can't be mapped, the text is kept as it came, through the same Latin-1 fallback as before, so the caller always gets something to show. The QStringDecoder include goes away. A test should pin down that Cyrillic bytes decode to the expected UTF-8 string, and that an unmappable byte still gives the Latin-1 rendering and not an empty string.